The installer's windows and message boxes show the generic system icon instead of the program's own, and each wizard page opens at whatever size its content dictates, so pressing on makes the window jump in size. Every installer and uninstaller window should carry the program's icon, and all wizard pages should share one size so only their content changes.

Today the WizardWindow constructor sets an object name, the title from the flow and a minimum size of 460 by 260, but no window icon and no starting size. Each page is therefore laid out from its own content, and moving from one page to the next visibly changes the window's size as well as what is inside it. I give every page one starting size of 560 by 420 with resize(). I keep the minimum and avoid setFixedSize, so the user can still resize a page. The icon should come from one shared helper that every window uses, not from a picture loaded separately in each place.

The same helper has to reach the message boxes in MessageQuestions, the UninstallDialog and the uninstaller's error reports. Where the confirmation title is a bare "Confirmez", it should carry the product name. A test should check, with a 32-pixel pixmap comparison, that each page and each question box carries the program's icon. It should also click through the pages and check that the window stays where it stands, including after the user moves it. Whether the wizard keeps the position between pages still needs a look.